The tests that wait on real JACK, Xvfb, FluidSynth and Qt dialogs each pick their own short timeout, such as 2, 5, 10 or 15 seconds. On a slow or loaded machine these waits run out and the tests fail even though nothing hangs. Every such wait should use one shared limit that only catches a real hang.

In this file, the playback test clears the input, clicks Play, and then calls WaitForMore for two note messages with a five-second deadline. Across the suite the same kind of wait is scattered with its own literals: port removal gets two seconds, the file driver ten, the save dialogs fifteen, and WaitUntil and WaitForMore default to five. None of these numbers measures anything. Each is a guess at "long enough", and a busy CI host can go past it. The note spacing this test actually checks comes from the arrival timestamps, not from how long the wait lasts, so a longer bound cannot weaken the assertion.

I'll add one shared header with a single hang bound and include it wherever a deadline stands as a literal. That is better than raising each number on its own, because the literals would drift apart again. The defaults in the input fixture have to change too. Otherwise calls that leave out the deadline keep the old five seconds. Waits that are meant to be short stay as they are, such as the 300 ms settle wait for the popup. Those are deliberate pauses, not hang guards.